Changing a filter and rebuilding the list currently loses the selected entry, even when that entry still matches the new filters. A rebuild should keep the current selection, and only a change of kind should clear it. The test should state this explicitly.

In the kind-change test, the list first applies a surname filter "ferr" and the group flags, then calls Rebuild(kToday). Only after that does it select "Ariel". After SetKind(Kind::Place, ...) it expects SelectedId() to be -1. Because the selection comes after the rebuild, the test never checks whether Rebuild keeps a selection. That gap allowed a rebuild that always cleared the selection, which is the bug. I want Rebuild to keep the selected id, and SetKind to reset it.

I'm moving the Select call before the filters and the rebuild, and asserting that SelectedId() is not -1 after Rebuild. That way the later -1 check really proves that SetKind clears the selection, not Rebuild. Rebuild probably has to change so it keeps the selected id instead of resetting it. Whether "Ariel" survives the "ferr" filter, and what happens when a filter drops the selected entry, still needs a look.